Several saved variables still have no real bounds: fame, the stamina cap, the work points (the player's own, each assistant's and equipment's, and the studio total), the status line's tick count and a figure's appearance. A file carrying absurd values for them loads, and play itself can push some of them out of any sane range: repeated hiring, dismissing and buying shifts the work points, and volume sales keep adding fame. Some of these are caps or divisors that are 0 in a game not yet set up but never below a floor afterwards. These variables need ranges that files are checked against, and play must keep them inside those ranges.

Today a VarRange is either a numeric [lo, hi] or a text length limit. The test "lies within [lo, hi]" is written out by hand in at least four places: InRange in the reader, the whole-number check in the reader's integer path, OutOfRange in the save code, and ResetInRange, which asks whether a reset cell's 0 fits. The integer paths cast lo and hi to int64_t, and the others compare doubles. For the variables I want to bound, that single interval does not work. The stamina cap is 25 after set-up and the level-ups set 24, 27 and 29, and it is used as a divisor of the bars, so its range should start at 24. The figure block width is a divisor too. Both are 0 before the set-up runs. A plain [24, 100] would make ResetInRange fail for the reset state, and a file saved before set-up would be refused. Widening the range to [0, 100] would let a 0 divisor through in a game that has been set up.

So I am adding an orZero flag to VarRange, plus two predicates that every caller can share: holds for doubles and holdsWhole for int64_t. Each one accepts the interval or, when the flag is set, exactly 0. A zeroOr(lo, hi) builder sits next to num and text. Moving the comparison into VarRange means the reader, OutOfRange and ResetInRange can no longer drift apart, and the rule "the bounds are whole numbers well inside a double's exact range" is stated once, on holdsWhole. I considered a separate list of variables allowed to be zero, but that would split one variable's range across two places.

The new constants are kFameLimit at 1'000'000, kStaminaCapFloor 24 and kStaminaCapLimit 100, kWorkPointsEach 1'000 and kWorkPoints 10'000, kStatusTicks 20, kAppearanceLimit 100 (a dismissed assistant's figure uses 100) and kFigureBlockWidth 80. The state list entries for these variables still need to reference them, and I should confirm each bound against every place that writes the variable.

Play also has to stay inside the new ranges, or the game would save a file that its own reader refuses. The hire, dismiss and equipment purchase code changes PlayerWorkPoints with bare += and -=. ClampedWorkPoints takes an int64_t sum and clamps it to [0, kWorkPoints], so the int addition cannot overflow and dismissing cannot go negative. AddedFame caps fame at kFameLimit. The hourly clock step applies it after RunHour because the volume sales add fame inside that call. In the same step, ActivityMinutesLeft counts down without end while time passes at home, so it should stop at -kWide. I am including <algorithm> for std::clamp and std::min.

Tests should check that holds and holdsWhole agree with the old interval test when orZero is false. With a zeroOr range, 0 must pass, values below lo such as 1 must fail, and lo and hi must pass. ResetInRange must accept the zero-or ranges. ClampedWorkPoints needs checks for a negative sum, a sum above 10'000 and a sum near the int limit. AddedFame needs a check at the cap. Finally, a long run of hires, dismissals and sales should still save a file that loads.